exFAT volumes are not recognised today. Scanning one either fails or is wrongly treated as FAT, so deleted files on exFAT cards and sticks cannot be listed or restored. The scanner should detect exFAT, recover its deleted entries, and report the file system as "exFAT".

Today Scan reads the boot sector and compares the OEM name at offset 3 with "NTFS    ". On a match it calls ScanNtfs; for anything else it falls straight through to ScanFat. An exFAT boot sector carries "EXFAT   " in those same eight bytes, so it ends up in the FAT path, which cannot make sense of it. FsTypeName also has no name for the new FsType::ExFat value and would return "unknown".

I'll add a second memcmp against "EXFAT   " and dispatch to a ScanExFat declared in ExFat.h. I'll also add an "exFAT" case to FsTypeName. The exFAT check must run before the FAT fallback, because ScanFat is the catch-all. Matching on the OEM string follows the existing NTFS test and keeps the dispatch cheap; the exFAT parser can do any deeper checks itself. OpenVolume has its own exFAT ParseBoot branch and an updated error message. Tests should confirm that an exFAT image reaches the exFAT scanner and that its type is reported as "exFAT".